RecurringEditor::keepChoices registers its category and account pickers as kept choices through three near-identical blocks, each repeating a getter, a setter that stores the id and calls refreshPickers, and the entry-text lambda. The repetition makes the code easy to break when one block is edited and the others are not. Behaviour should stay exactly the same: the same fields, getters, setters and display text.

Right now keepChoices registers the type buttons first. Then it registers category_ on its own, with form().categoryId as the getter, so an archived category counts as none. Then account_ and source_ share a loop over accountId_, and target_ gets its own block over toAccountId_. A small entryText helper builds the text lambda for each. Every setter writes one member and calls refreshPickers. I can fold all four picker registrations into one table of field and member pointer: category_ with &categoryId_, account_ and source_ both with &accountId_, and target_ with &toAccountId_. Then a single loop calls kept_.choice. The setter writes *value and refreshes, and the text lambda captures field directly, so the entryText helper is no longer needed.

The only field that is not symmetric is the category getter. It has to keep reading form().categoryId and not the raw categoryId_, so I branch on field == category_ inside the getter. I keep that getter behaviour because a plain *value read for the category would change what gets kept. I keep the order category, account, source, target, because the type must still come before the category: choosing a type clears the category. I also keep the day choice as it is. I widen the shared-account comment into one that covers the category rule and the shared account. Existing tests of kept choices should still pass unchanged. Those probably include one where an archived category is restored as none, and one where a transfer source restores the shared account.